The tests cannot check behaviour that depends on file permissions or memory limits. Under root no permission refuses anything, so a read-only file is never really refused. Tests also need a folder any user can write to and a way to measure the process's memory use. Only then can refusals and memory bounds be pinned down.

Today the test helpers header can run a body in a forked child, optionally under a file-size limit, but every child keeps the parent's identity. When the suite runs as root, no file mode stops anything, so a test that locks a file with chmod 0444 and expects EACCES would pass or fail depending on who runs it. I want a helper that, in the child, drops to an ordinary user. As root that means "nobody", done in the order groups, then group, then user, since setuid first would leave no right to change groups. As a non-root user it stays who it is. If "nobody" is missing or maps to uid 0, it reports failure instead of pretending.

A runner wraps this and exits with a distinct status, 125, so tests can tell "could not change user" apart from the body's own codes. The CLI runner can then reuse the same step, together with an address-space limit. Since "nobody" cannot write into a temp folder that root created, I also need a helper that makes the scratch folder mode 0777. A reading from /proc/self/statm, 0 when it cannot be read, lets tests bound memory growth. A test should pin down that an ordinary user gets EACCES on a read-only file and that the file stays unchanged.